GenICam XML descriptions that contain String, StringReg or StructEntry nodes are not turned into usable nodes today. Their rows in the node dispatch table have no factory, so these features cannot be read or written. I want all three node kinds to be built like the other node types, so that devices exposing string features or bit-field struct entries work.

The dispatch table maps an XML element name and a selection condition to a factory function, plus a trailing boolean flag. Most rows point at a create instantiation. The rows for String, StringReg and StructEntry carry nullptr instead, and comments name the intended types: string_type, string_reg_type and struct_entry_type. A nullptr factory probably means these elements are either skipped or reported as unsupported, so any feature that uses them is missing from the tree. The fix is to fill in those three factories with create of the named types. I also include the headers that declare the string register and struct entry implementations. I keep the existing selection conditions, "always", and the existing flags: true for StringReg and StructEntry, false for String. I don't split the rows by address kind the way IntReg and FloatReg are split, because each of these elements has only one row.

Other parts of the code need a look too. The three types have to exist and match whatever signature create expects. If string_type's header is not already pulled in through an existing include, it needs one as well. Tests should parse a small XML file that has each element, confirm a node is created, and confirm reads and writes work, including a StructEntry bit field sitting on a shared register.